The shell still runs a placeholder launcher frame (a desktop band with a cross at the mouse) instead of the real launcher. The real launcher should run in the shell. The Escape test should still prove that Escape is not stored once the launcher writes its own debug values.

Today the launcher-open path calls runTemporaryLauncherFrame, which leaves debug cell 0 alone. The Escape test relies on that: after the first Escape closes the information text, it checks that cells[0] is 0 and calls that proof that Escape was not stored. Once the real launcher runs, its frame writes the mouse's x plus 20 into cell 0. That check would then fail even though Escape is still handled correctly. I split it into two checks. The first says the cell does not hold vk::Escape's code, which keeps the original intent. The second pins the new value to h.app.mouse.x + 20, so the test also shows that a launcher frame actually ran. If the harness's mouse ever sat where x + 20 equals Escape's code, the two checks would conflict, so its start position probably deserves a look.

The shell side changes with this. App gains a launcher and a launcherIoOf helper that lends it the framebuffer, desktop image, mouse, debug cells, resources and the launcher-related flags. startUp initialises the launcher. SetFocus refreshes the launcher's background after recapturing the desktop. frameFunction calls launcherFrame, and the declaration of the temporary frame is deleted.